The test suites check generated names and log lines with std::regex, which is heavy to compile, slow, and behaves unevenly across standard libraries. All such checks, including the shared-memory listener's name check, should use one shared project-level matcher so results stay the same everywhere.

Today the shared-memory test that makes a listener without a name checks that the drawn name is five ASCII letters or digits followed by "_shm" by calling std::regex_match. That is its only use of regex here, and it is why the file includes the regex header. The other test files are moving the same kind of check to the qvtest::Pattern helper in support/qvpattern.h. Keeping std::regex in this one file would leave the dependency in place for a single assertion. So I drop the regex include, include the pattern header, and rewrite the assertion as Pattern(...).Matches(name). The name is still streamed on failure.

The expression text does not need to change. It uses only bracket classes and a counted repeat, with no \d, which the other files spell as [0-9] for the new helper. One thing I still need to confirm is that Matches anchors on the whole string, as regex_match does. If it only searched for the pattern somewhere inside the name, a longer name would pass. The test itself should go on pinning both the exact shape of the name and the shared-memory object's existence before and after Close.